The plant sprite sits too low in its 400×400 frame. The sand mound and the stones at its foot crowd or cross the bottom edge, so the base looks clipped and the plant reads as off-centre. Raise the whole composition (plant root, background glow, mound and stones) by roughly twenty pixels so the base sits comfortably inside the frame. Keep the look of the art otherwise unchanged.

In paintPlantFrame the stems grow from root at (200, 352). The mound is an ellipse centred at y=372 with a vertical radius of 34, so its lower edge reaches 406, past the 400-pixel canvas. The stones around y=366–376 also sit near the bottom. The warm glow is centred at y=230. The whole piece is weighted toward the bottom, and the mound is cut off. I want to shift everything up by the same 22 pixels: root to 330, mound centre to 350, its gradient focus from 350 to 328, and the stones from 372/376/366 to 350/354/344. The glow should move up as well, though a little less, from 230 to 215, so it still frames the leaves. I'll also trim the mound's vertical radius from 34 to 32 so its underside clears the edge with some margin.

I could apply a single translate to the canvas instead of changing each coordinate. But the gradients and the mask rasterisation take absolute coordinates, and I'm not sure every drawing helper here honours a transform, so editing the constants directly is more predictable. The stems probably take their positions from root, so they follow it without further edits. That is worth checking, along with any leaf or stem points that might be hardcoded. A useful check is that the mound's bottom (centre plus radius) now stays under 400 and that no pixels of the mound or stones touch the last row.